Running the code formatter over the blend kernel source produces unwanted churn. The one-line body of BlendKernelAddAlphaC is past the line length the formatter enforces, so it gets flagged. The hand-aligned, three-per-row layout of the g_BlendKernelsPlain table gets reflowed and becomes hard to scan against the table's slot order. The file should pass the formatter cleanly without losing that table layout, and behaviour must not change.

BlendKernelAddAlphaC is currently written on a single line that calls AddAlphaRow with an opacity of -1. That line is longer than the formatter allows, so it reports a violation. I will split the body across lines the way the neighbouring BlendKernelAddAlphaOpacityC already is. The g_BlendKernelsPlain initializer is laid out by hand in three aligned columns so each entry can be matched to its slot in PixelKernelTable. The formatter would reflow it into a packed list, and that alignment is the point of the layout.

I could let the formatter reflow the table, but then the columns are lost and reviewing the slot order gets harder. Reordering or renaming entries is not something I want to touch. So I will wrap only the table in clang-format off/on markers and leave every entry and its order exactly as it is. g_PixelKernels still copies g_BlendKernelsPlain, so there is no behavioural change. Existing blend tests should pass unchanged. The only thing to check is that the formatter reports no diff for this file afterwards.